The name-table tests no longer build against the current library. The table data type read from and written to `.cds` files now carries the project's `T` prefix (`cds::TTableData`), and the name-table code now sits in its own `hg::names` namespace. The test file still uses the old spelling and the old lookup. The test-local helper types and fixtures should also follow the same `T`-prefix convention as the rest of the code base. Every existing test must compile again and check exactly what it checks today, with no change to any expectation.

Today this test file refers to `cds::TableData` in several places: the case that checks case-insensitive field lookup, the case for an unknown field on a closed table, the `Write` helper of the load fixture, and the test that truncates a table at every byte. It also brings in only `hg` and `hg::test`, so `TNameTable` and the loading helpers resolve only while they live directly in `hg`. With the data type now spelled `cds::TTableData`, and the name-table code moved into `hg::names`, those references no longer resolve. The file fails to build even though none of its logic is wrong.

For the namespace, I add a `using namespace hg::names;` beside the two existing directives. This matches how the neighbouring run tests also open `hg::names`. The other option is to qualify every `TNameTable` and loader call by hand, but that would clutter a file that uses them in almost every test, and it would make this file read differently from the rest of the suite. For the data type, I simply respell each `cds::TableData` as `cds::TTableData`. The `cds::` qualifier stays as it is. The helpers `Surnames` and `GivenNames` come from `hg::test`, and they probably return the renamed type already, so assigning their results should need nothing beyond the respelling.

While I am in the file, I rename its own types to the same convention. `WrapCase` becomes `TWrapCase`, the parameterised fixture `NameTableWrap` becomes `TNameTableWrap`, and `LoadNameTablesTest` becomes `TLoadNameTablesTest`. For `TEST_P` and `TEST_F`, the first macro argument must be the fixture class itself. So `INSTANTIATE_TEST_SUITE_P` and every `TEST_F` line must use the new names in the same step. If one is missed, the build fails, or in the parameterised case the instantiation does not match the suite. The plain `TEST(NameTable, ...)` cases have no class behind them, so I leave those suite names as they are. I also leave the anonymous namespaces, the `kFolderPrefix` folder name and the records in each wrap case unchanged.

Renaming a fixture changes the reported test names, and with them any `--gtest_filter` pattern that selects `LoadNameTablesTest.*` or `Cases/NameTableWrap.*`. Any CI step or script that filters by those names still needs a look. A naming clash can also appear when a fixture takes the exact name of a production type. The parameterised decimal-syntax test elsewhere has to avoid `TDecimalSyntax` for that reason. In this file, `TNameTableWrap` and `TLoadNameTablesTest` probably collide with nothing, but I should confirm that no production type uses either name before settling on them.

The rename reaches beyond this file. The run tests and the code-page tests change in the same way: `TRunTest`, `TSplitCase`, `TPathParts` and `TCodePageDecoder`. The library headers that define `TTableData` and the `hg::names` namespace must already be in place for any of these files to compile. I keep the pieces together so the suite never sits half-renamed.

No new test is needed, because behaviour does not change. What must hold is that every existing assertion stays exactly as it is. The wrap sequences must still repeat the last record at every wrap. Field lookup must still ignore case, take the first match, and keep null apart from empty. Loading must still leave the file's write time untouched and must fail cleanly on a file truncated at any byte. If the full suite builds and passes with the same number of tests, the rename has changed nothing that matters.